When a scene is converted for LightWave, the face edges are stripped and then the remaining edges are turned into lines, as two separate passes. Each pass compacts every object on its own, so each object is compacted twice for what is one step. I'd like this step done with a single compaction per object wherever possible. The result must be exactly what the two passes give today: the same points, edges, texture entries and polygons, with the same counts, capacities, flags and remaps, even on malformed input. The output of existing conversions must not change.

Today the LightWave conversion calls removeFaceEdges and then convertEdgesToLines, one after the other. Each is a complete pass over the scene, and each ends by compacting every object it touched. The first pass leaves behind an intermediate object that the second pass rebuilds at once. That work is wasted, and it is the only reason the two steps are separate in that path.

I will add a combined pass, replaceEdgesWithLines, declared next to the two existing ones. Its comment will say it is removeFaceEdges followed by convertEdgesToLines with the same result, compacting each object once instead of twice where it can. The conversion will then call it in place of the pair. I am keeping both old passes rather than folding face-edge removal into convertEdgesToLines. Other code may call either one alone, and the combined pass is defined by reference to them, so they have to stay as they are. "Where it can" matters: some object layouts may make a single compaction awkward to get right. For those, the combined pass can probably fall back to running the two steps, and that stays correct by construction.

The real risk is a quiet difference in output. So the test does not spell out expected values by hand. It uses the existing pair as the oracle. For each case it builds two identical scenes, runs removeFaceEdges then convertEdgesToLines on one and replaceEdgesWithLines on the other, and compares the whole object. An objectState helper writes out everything these passes can change. That covers point count and capacity, each point's x position, flags and remap, and edge count and capacity. It also records whether edge storage is still allocated, the texture entries with their u and remap, and for every polygon its material, flags, remap and all five per-corner indices. Capacities are included on purpose, because a different growth or shrink pattern is a real divergence, even if the counts match.

The cases are chosen to send the combined pass down each route it could take. The first has face edges only. The second has a mix: a free edge, an edge naming a point past the end (4 to 9), an edge already flagged Deleted, and an ordinary extra edge. Another has points flagged for removal, one redirected through remap to a point that carries a free edge, and one with a free edge but no redirect. There is a removed point with no free edges at all. There is an object with no points whose polygon and edge indices name nothing. The last case has a removed polygon and a removed texture entry, plus a side whose edge index (42) and a corner point (17) are out of range. Together these pin down how bad indices, deletions and remaps come through.

Each case carries a label, and the label goes into the failure message, so a mismatch shows which scene diverged. The cases sit in a vector of name and builder pairs, which is why the test needs functional. Building both scenes from the same lambda keeps them identical before the passes run.

Besides the declaration and the switch in the conversion, I still need to look at the other callers of the two passes. Any of them that run the pair back to back can probably switch as well. Callers that use just one of the passes keep what they have.